The register commands (regs, reg and check) are tangled into the shared CLI plan. Each one reads and writes a register section hung on the common plan. Each one also defines its own command-table entries and option names, and check shares the same code path even though it only validates device files. This makes the module hard to follow and forces the central plan to know about register details. The register module should only build and run regs and reg from its own plan. Users should see the same commands, options and messages as before.

Today this header exposes AppendCommands and Option to add regs, reg and check to the command table. It defines OPTION_ADDRESS and OPTION_DRY_RUN locally. One BuildPlan branches on plan.command and fills plan.registers. For check, the builder just copies every argument into the files list. RunsWithoutAdapter and RunWithoutAdapter then decide between RunCheck and RunDryRun, again by inspecting the command. So the shared SCliPlan carries a register part plus a file field, and the register code reaches back into it. Check lives here only because it happens to load device files.

I want the module to be a plain set of operations on a caller-owned SCliRegisterPlan. There will be a BuildRegs and a BuildReg that fill it and the plan's address, plus RunDryRun and Run that take the register plan explicitly. The files list collapses to a single file, because only check ever had more than one. Check, the command specs and the adapter-less dispatch move out to wherever the command table is assembled. The option names come from a shared CliOption namespace. FILE_DESCRIPTION becomes public so the spec for FILE can reuse the exact wording. I considered keeping one BuildPlan that switches on the command, but that keeps the module coupled to the command enum. Two entry points map directly onto the two commands. Inside, CBuilder takes the register plan by reference and a bool to pick the path. The error for an unknown register name must now quote the register plan's file instead of plan.file.

Callers need updating: the command table, the dispatcher that decides whether an adapter is needed (now only when dryRun is off), and wherever check is rebuilt. Dry-run and failure JSON now go through JsonResult and session.Failure; their exact output still needs a look. Tests should pin that regs and reg reject read-only writes and write-only reads before opening an adapter. They should also check that --address overrides the file's address, and that --dry-run output and exit codes are unchanged.